During a link run the main thread changes into the equalised receiver's directory and back again for every block it equalises. On long runs with many blocks this adds two directory changes per block for no benefit. The receiver only needs its calls to happen inside its own directory, so that its adaptation trace is written there. I want the run loop to stop switching directories for each block. The receiver's trace must still land in its directory and still be followed correctly during the run, and the working directory must be back where it was once the run ends, including when the run fails.

Right now `RunLink` opens the current directory once as `here`. Inside the `equalise` lambda it builds an `InDirectory(equalisedHome, here)`, which calls `fchdir` into the receiver's directory before `GetWave` and `fchdir` back to `here` when it goes out of scope. `equalise` runs once per block, so every block pays two directory changes. The only reason for them is that the receiver's `AMI_GetWave` appends its trace relative to the working directory.

My plan is to enter `equalisedHome` once, just before the first `equalise(0)`, and stay there for the whole block loop. I'll hold the `InDirectory` in a `std::optional` so I can `reset()` it right after the loop, which puts the directory back before `progress.Finish()` and the reporting that follows. If anything in the loop throws, the optional is destroyed during unwinding and the old directory is restored then too. With that, the two-argument `InDirectory` constructor that borrowed someone else's fd has no users left. I'll drop it along with `ownHome_`, so the destructor always closes the fd it opened itself.

The catch is that anything resolving a relative path while the loop runs would now resolve it inside the receiver's directory. The `TraceFollower` is built with `equalisedDir + "/" + kAdaptTraceFileName`, and it probably reads that file during the run. So I'll make that path absolute through `realpath`, wrapped in a small helper that throws if the directory can't be resolved. The CSV writer and the other outputs are opened before the loop, so they aren't affected. The working directory belongs to the whole process, though. `makeReceived` and the decision work started by `startDecisions` may run on other threads, and I still need to check that they open nothing by relative path while the loop is running. The old code had the same exposure during each `equalise`, but now the window lasts the whole run. I'll leave a comment in the code stating this rule.

A test should run a link with a relative run folder and check that the trace file ends up in the equalised receiver's directory and is followed as before. It should also check that the working directory after `RunLink` matches the one before it, both on success and when a block's `GetWave` fails.